Settings.driver is compared and assigned as bare 0 and 1 throughout the renderer and the tests, so a reader has to remember which number means the software frame and which the accelerated path. The Console tests check the driver against a literal 0. The driver values should be named so that each check says what it means.

At the moment SettingsRecord::driver is a plain int, and only a comment says 0 means the software frame and 1 the accelerated Glide-shaped path. The code tests that number directly in several places: light_table_load, draw_face_polygon, render_face, draw_glyph and surface_textures_build. The tests set or expect 0 and 1 the same way. In the Console tests the start-up and listing checks assert Settings.driver is 0, and the listing case also confirms that pressing a key while CONSOLE_ID_GLIDE is queued does not switch it. I'm putting named enumerators next to the settings record, DRIVER_SOFTWARE = 0 and DRIVER_GLIDE = 1, and I'm doing the same for sound. I'm using an unnamed enum over int so the field stays an int, the values keep their meaning and nothing else has to be converted.

Every comparison and assignment moves to the names, and that includes the Console expectations here. Behaviour doesn't change, so the tests should still pass as they are. They just read as "still software" instead of "still zero". I should check with a grep that no bare driver literal is left anywhere.